Exporting the cash box or the expense/income ledgers to a file should not need the whole filtered list built in memory first. Rows should stream out one by one in the same order the list shows, and the export should be able to stop early.

Today the cash box gives me two ways to read rows: pageBefore, which returns pages walking backwards from an anchor, and rows(f), which collects the whole filtered list into a QList and is really meant for tests. For a file export, neither fits well. Collecting everything holds every row in memory at once. Paging needs repeated keyed queries. What I want is one prepared statement in forward list order, with a visitor called per row. The visitor returns a bool so a writer that fails, or a user who cancels, can stop the loop. I take it by std::function, which means this header also needs <functional>.

The implementation in the cash box should build kSelect plus the filter's where clause plus kForward, bind f.params, and feed readRow to the visitor. That should give the same order as rows(). The ledger gets the same member, which also takes a LedgerSort, so its order follows the chosen sort key. A test should pin down three things: the visited sequence equals rows(f) for the same filter, returning false stops right after that row, and an empty filter result calls the visitor zero times.